In the fast slide XML parser, a closing tag currently has its name read and then compared with the open element's name as a separate step. I want the end tag checked directly against the open element's name, with the same acceptance rules. Closing-tag handling sits on every element, so it matters for speed.

Right now, when QuickSlide sees "</", it calls readName() to scan the end tag's name, skips spaces, and only then rejects if the next byte isn't '>', if nothing is open, or if the size or memcmp against open.back() differs. That is a name scan followed by a second pass over the same bytes. I already know what the name must be, so I can check for an empty stack first, take open.back() as a string_view, and walk the input byte by byte against it. Any mismatch returns false. The terminating NUL fails the comparison too, so this can't run past the end of the buffer.

One edge case is a longer name that shares the prefix, such as "</ab>" when "a" is open. So after matching I check is(kNameByte) and reject if another name byte follows. After that come skipSpace and the '>' check, as before. Tests should pin down: a matching close, a prefix-extended name, a truncated name at end of input, a stray close with nothing open, and whitespace before '>'.